The updater's download code does not build on Windows, and it also ties this part of the project directly to OpenSSL. It opens the partial download and the finished file by passing the path's native string to `std::fopen`. On Windows that string is wide, so the call does not compile, and narrowing it would break paths with non-ASCII characters. The integrity check also hashes the file through OpenSSL's EVP API.

I want the download, resume and checksum steps to behave exactly as they do now on every platform. That includes the same error messages and the same case-insensitive comparison against the expected hex digest. This lets the updater ship on Windows without OpenSSL.

Today `download_attempt` opens `target.partial` with `std::fopen(target.partial.c_str(), ...)`. It uses "ab" when resuming and "wb" when starting over. Starting over first removes a symlink sitting under the partial name. `sha256_file` opens the file the same way with "rb". It then creates an `EVP_MD_CTX` and feeds it 1 MiB chunks through `EVP_DigestUpdate`, skipping empty reads. It finalises into an `EVP_MAX_MD_SIZE` buffer and converts the digest to lowercase hex with a local table. Finally it compares the result with `expected_hex` using `utf8::ascii_iequals`.

Two things stop this from building on Windows. `fs::path::c_str()` returns a wide pointer there, so `fopen` does not accept it. OpenSSL is also being removed: its includes and `sha256_raw`/`random_hex` are leaving the encoding module, and curl and sodium are being fenced off or wrapped elsewhere. Instead of scattering `#ifdef _WIN32` and `_wfopen` through this file, I route every open through `util::open_file(path, mode)`. That keeps one place responsible for wide-path handling, and the call sites keep their modes.

For hashing I use the project's own `encoding::Sha256`. Its `update` returns a bool and `finish` returns something optional-like. I then reuse `encoding::hex` rather than keeping a second hex table. This matches the minisign side, which now goes through its own signature wrapper instead of calling sodium directly. The buffer becomes `std::vector<char>` so it can be passed as a `string_view`.

There are a few edge cases. The loop now calls `update` even when a read returns zero bytes, so an empty update must succeed; I need to check that. The `ferror` path still reports `errno`, falling back to `EIO`. I also need to confirm that `open_file` leaves `errno` meaningful on failure, because both callers build their error from it. Every failure of `update` or `finish` still returns the same "核对下载的文件时出错。" message. `encoding::hex` emits lowercase, and the comparison stays case-insensitive, so results do not change.

Tests should cover several cases:
- A known file, where the digest matches both a lowercase and an uppercase expected hex.
- A mismatch, which returns false.
- An empty file.
- A file larger than one buffer.
- A missing file, which fails with ENOENT.
- A partial path containing non-ASCII characters, so resume-by-append is exercised on Windows.